When the lobby connection drops, comes back quietly and drops again, the tables tab keeps offering the lost lobby's servers, and "Rejoindre" can be enabled while the lobby is down. Every disconnection should empty the list. Joining should be possible only while connected. The tab's status line should show the lobby connection state.

Today the tab's `disconnect` slot detaches itself from `signalDisconnected` the first time it runs. A session that comes back through auto-reconnect and is lost again therefore leaves its servers listed. The slot also clears only `servers_`, so the cached status texts and the online count survive. `OnItemSelectionChanged` enables `join_` on selection alone. I will keep the slot connected for good, since clearing is harmless to repeat, and have it also empty `statusTexts_` and `onlineNb_`. That is simpler than reconnecting the slot on every socket-ready. The join button will also require a live client (`client_` can be null) that reports `isConnectedToLobby()`. The header comment has to state these rules.

The server list will need to write "reconnected" into the tab, so I am adding a public `setConnectionText` that sets `status_`. Tests should cover:
- two successive disconnections both leave the list and `statusTextCount()` empty;
- a selected row with the lobby down keeps the button disabled;
- the setter's text lands in the status line.